When a running LEXOBA98 game holds the dictionary lock but this launch cannot reach it (another runtime folder, another path to the folder, or another machine), the player should be told at once why. They should also be told what to do, instead of getting a misleading result after the wait.

In LancerLexoba, the result of PartieUnique's lock attempt is switched on. DejaOuverte returns 0 silently. Occupee shows a message saying the player folder is in use by another program. A holder that is a live game this copy simply cannot contact has no case of its own. From what the header comments say, it probably falls into Occupee after waiting up to attenteMs. That blames "another program", when really a LEXOBA98 game is running somewhere unreachable. The new Injoignable issue lets me handle it at once.

For Injoignable I build a French text. It names the holder through unique.Raison(), which for this issue describes the holder process. It explains the likely causes: XDG_RUNTIME_DIR or TMPDIR, a different path to the folder, or another machine. It says nothing is modified and gives the folder with QDir::toNativeSeparators. The text goes to standard error and to MessageLexoba, and the launch returns 1 because nothing was played.

The launcher's PreparerDico must also treat Injoignable like DejaOuverte and Occupee, so DICO.TXT is left untouched. A test should check that an unreachable live holder gives Injoignable without waiting.